The wizard's question of whether a view action is allowed is passed around as a bare int code, such as 47, 49 or 50. Callers can pass any number, and readers can't tell what an action means. The action should be a named, typed value at every layer, so mistakes show up at compile time and the code reads clearly.

Right now the wizard header declares QueryViewAction and the private AskPages with an int nCode. That int travels unchanged from the view's VetoAktion, through the link interface and the wizard, into the query object and down to each page's QueryViewAction. VetoAktion maps reasons to magic numbers and uses 0 for "no veto", so a real action code and "nothing" share one type. The fix is to carry a LgSichgAktion enum the whole way. Wrapping the int in a typedef would be lighter, but it would keep arbitrary numbers legal.

In this header, both QueryViewAction and AskPages take LgSichgAktion eAktion. Their definitions, the m_askPages lambda, the link interface and link, and the query's AskPages alias, Query and Ask all change with them. VetoAktion returns an optional so that "no veto" is no longer an enum value. The pages' QueryViewAction probably needs the same signature change. A test should pin down that reasons 4 and 14 give no veto, that the reason-to-action mapping holds, and that the securing choice still reaches pOut for kSichgWahl, kZurrpunktWahlPruefen and kSchienenBereichPruefen.